When a password is kept in the Secret Service but its keyring has been locked since, `vexstore account test` says nothing useful. The lookup cannot prompt for an unlock, so it returns nothing, and the warning reads as if no password had ever been stored. Users then go looking for a missing password when the real issue is a locked keyring. The warning should tell a locked keyring apart from a password that is absent. It should say that the Secret Service keeps the password locked, still finish in bounded time, and keep working on systems whose libsecret offers less.

Today `AccountPasswords::Find` runs `secret_password_lookup_sync` under `WithTimeout`. If no secret comes back, it records whatever `Problem` reports, which is a timeout or a GError message, and returns nullopt. A locked item produces neither, so `serviceProblem_` stays empty and the caller's warning gets no reason. The cause is that a lookup cannot distinguish "locked" from "absent". `secret_password_search_sync` with `SECRET_SEARCH_NONE` can, because it lists matching items without unlocking them. So when the lookup yields nothing and left no problem behind, I run a search with the same profile and account attributes under the same timeout. Any item it returns means the password exists but is locked, and I set the problem to "the Secret Service keeps it locked". The returned list is freed with `g_list_free_full` and `g_object_unref`.

The search is only a diagnostic, so I bind it separately from the required symbols. If `secret_password_search_sync` or `g_list_free_full` is missing, I null `search` and keep the library usable rather than dlclose it. That means the required-symbol failure branch now needs an early return. I reuse the same `error` variable for the search call, so `Problem` has to null it after freeing. I change it to take `GError*&`, which guards against a double free or a stale pointer. If the search itself times out or errors, `Problem` reports that instead. Items found then override it with the locked message. The warning text in the caller also changes from "no password is kept" to "no password could be found", since a locked password is still kept.

The test should cover two cases. In the first, the keyring is locked after the password is added. In the second, the daemon is frozen. Each should finish within the no-hang bound, exit with status 1, and give its specific reason in the warning.